Opening a match file that turns out to be bad leaves things half done. An unreadable file, or one that is not a match file, closes the match that was open. A radio value that is not an integer stops the load partway, so some header fields and bouts come from the new file and the rest keep old values. A file with an absurd number of bouts is taken as it is. Separately, saving while no match is open silently discards any edits. A failed open should change nothing and name the file and the field. Edits that cannot be saved should produce a message.

Right now `open` stores the absolute path in `m_matchFileName` and calls `loadfromfile`. That calls `setOpenFileState` and only then loads into `m_doc`. When the load throws, the document is closed. A wrong root element also closes it. After that, header fields, labels, radio values and bouts are pushed into `m_record` one at a time. The old test `nonIntegerRadioStopsTheLoadThere` records what that means: after the error, "heim" and the first bout already hold the new values, the later radios are reset, and the document is open. `saveall` returns quietly whenever `isOpen()` is false, so edits made with no match open vanish without a word.

The root cause is that reading and committing are mixed together. I want one private `loadFrom(path)` that loads into a local `XmlDocument`, checks the root, and reads the header, radios and bouts into local values. Only after every check passes does it touch `m_doc`, the open-file state, the labels and the record. `open` and `loadfromfile` both go through it. I could instead snapshot the record and restore it on failure. That is more fragile: signals would fire twice and the old document would still be lost. The error text should use the file name taken from the path being opened, not `dateiname()`, because the open-file state is not updated until the load succeeds.

Some edge cases. Elements that are missing get created, and the order of creation must stay as it is now: heim, gast, datum, liga. So those four are read first, and "liga" and "datum" come out of the generic text-field list. A `<kaempfe>` with more bouts than a fixed ceiling is refused before any rows are built; 14 is the real maximum. `kMaxBouts` is set to 10,000. Finding and writing bout columns goes into `boutCells` and `writeBout`, which are shared by load and save. For edit tracking, I connect `headerChanged`, `cellChanged` and `rowsReset` to set `m_unsaved`. A successful load or `saveall` must clear it afterwards, since loading fires those same signals. `saveall` with no open match and `m_unsaved` set throws `UserError`.

Tests should cover several things. A failed open of each kind (malformed, not XML, empty, missing, foreign root, too many bouts, too deep, non-integer radio) leaves the previous match open with its record and file name unchanged, and the message names the file and the failing field. Opening with nothing open leaves nothing open. A file with many bouts still opens and saves by name. Calling `saveall` with no open match writes nothing but throws once the record has been edited.